The small editor buttons on the model pages do nothing when clicked. These are the buttons beside a curve or balance block, or beside a D/R pair. Clicking one should open the matching curve editor or D/R-and-expo dialog for that block. OK should write the values back into the page, mark the model modified and let the page rules re-evaluate. Cancel should leave everything untouched. Without this, users have to set each point by hand.

At present the window's constructor takes the config, the UserDialogs and the arguments. ConnectDesignedHandlers lets kCurveEditor, kBalanceEditor and kDrExpEditor fall through to kNone, with a comment saying those editors are opened elsewhere. Nothing is ever connected, so the buttons are dead. I want the window to own an EditorOpener, built in the constructor next to the controls. It looks up controls by name through FindControl and shows the dialogs through a new EditorDialogs interface that is passed in the same way UserDialogs is. Injecting it keeps tests scriptable with ScriptedEditorDialogs, while main and the benchmarks use QtEditorDialogs, which main parents to the window. I prefer this to building real dialogs inside the window, because that would block tests.

Every caller of the constructor has to pass the new argument. Each handler takes the sender button so the opener can work out which block it belongs to. I only connect a handler when the control really is a QAbstractButton. In the destructor, the opener is reset after the page rules and before the controls and binder, so it never outlives what it looks up. A test should click a pitch-curve button. Accepting should write the point back, enable the dependent output and set Modified. A cancelled D/R dialog should leave the expo value as it was.